Today the metadata scan of one image can open the same file more than once: the whole-file scan opens it as a stream and reads its head, and the XMP road opens it again through its own head reader. The scan should be able to open a file once and let both roads read from that one open descriptor, at the offsets they ask for. The head reader must still work as before when it is handed a file it owns, and files reached by only one road must read as they did.

The head reader in this file keeps an owned descriptor and grows its kept bytes on demand. It fills them through a private positional-read helper that loops over pread, retries on EINTR, stops at end of file or on an error, and refuses to pass the largest off_t offset. It tests the owned handle to decide whether any reading can happen at all. That is fine when the head opens its own file. It does not work when the scanner already holds a descriptor and wants the head to read through it without taking ownership or closing it.

So I am splitting ownership from use. The head keeps an optional owned handle and a plain int fd_. The fd_ is set from the owned handle's value, or it is borrowed, with -1 meaning there is none. read_to, read_past and the bool test all check fd_ >= 0 instead of the handle. The positional-read helper moves out of this file into the shared file-reading unit and is declared in its header, because the scanner now also needs it: it reads the sniffed head at offset 0 and then reads the rest of the file from head.size() on. I include that header here and drop the local copy, so the behaviour stays the same.

A borrowed descriptor must outlive the head. The constructor comment states that duty, but the callers in the scanner still need a look to confirm they keep the file open. Tests should pin down a few things. A head over a borrowed descriptor reads the same bytes as one over an owned descriptor. Destroying it leaves the descriptor open. A head built with -1 reads nothing and tests false. read_past on a short file still returns fewer bytes than asked.